When a settings file is passed to the command line with `--settings`, it is not checked the way other files the user names are. If the path does not exist, the tool quietly falls back to the default settings. If it is a FIFO or a device such as /dev/zero, the tool can block reading it indefinitely. A join's output or a split's part can also land on the settings file and overwrite it. Each of these should fail at once with a clear error and leave nothing written. The settings file should only ever be read, never replaced.

Today main takes the path after `--settings` and hands it straight to SetCommandSettingsFile, with no check at all. The settings are read later through IniFile. From the task, a missing file behaves like an empty ini and gives the defaults, and a FIFO or /dev/zero gives a read that never returns. Nothing in join or split compares the output path against CommandSettingsFile(), so a join with `--out` set to the settings file, or a split whose part name matches it, replaces the user's settings with video.

For the first half, I reject the path in main before it is stored. If QFileInfo::exists fails, I print "Cannot read \"path\": there is no such file" and return kExitFailed. Otherwise I ask IniFile(settingsFile).problem() and print whatever it reports. I expect it to give "it is not a regular file" for a FIFO or device, but that needs a look in ini_file. Reusing IniFile's own judgement keeps the CLI and the GUI in agreement: the GUI test expects a settings link to a FIFO to open with defaults and fail to save rather than hang. That GUI behaviour is a separate change, but it has to hold. A missing file is an error here, but not for the GUI, because naming a file on the command line is an explicit request.

For the outputs, join checks InputAtTarget(output, {CommandSettingsFile()}) and refuses with "it is the settings file this join reads". I use the same helper that already guards inputs, not a plain string compare, so links and equivalent paths probably resolve the same way. Split already has setup.otherInputs for files the split reads. Adding the settings file there means its existing refusal, which the test expects to say "which the split reads; nothing was written", covers the clash with no new code path. Nothing from the split should appear, including clip-2.mp4.

The test drives the real CLI. It runs three bad settings paths: a missing file, a mkfifo'd file, and /dev/zero. For each it pins exit code 1 and the exact message, checks that no out.mp4 appears, and checks that the missing file is not created. It then writes a small ini selecting MP4 (outputformat=10) into s.mp4 and clip-1.mp4, and points a join's output and a two-part split at them. Both must fail, both files must keep their bytes exactly, and clip-2.mp4 must not exist.